When a station's record is opened, the editor looks for exactly one device file, named from the record's GSD code and ident with a ".GSD" ending. If the vendor's file carries another GSD extension or another name, the device is never found. Worse, the "Load GSD File" button then refuses with "GSD-File allready loaded!", so the station cannot be given its file by hand. Existing stations should find their device file under any usual name. A station whose file was not found should accept one chosen by the user, but only if its ident matches. After a load, a short check summary should be shown.

Today `Form_Activate` reads the four code bytes and the ident word at offset 30 of the record. It builds `gsdFile_` as code plus the four hex digits plus ".GSD" and hands that to `LoadGSD`. Nothing else is tried. In `GSD_Click`, any ident text other than "0" counts as a station that already has its device, and the warning ends the click. That is why a station whose file is missing stays without a device for good. The editor never remembers whether a device file was actually read, only the name it guessed.

I want to remember the path of the file that was read, as `deviceFile_`. I will set it when the outcome is `Done` or `Stopped`, since a stopped read still left the device in the record. `GSD_Click` then refuses only when this is a station and `deviceFile_` is non-empty. `Neu_Click` has to clear it, because a new record has no device yet.

For finding the file, I could keep guessing names and extensions in the editor. The catalogue already knows each file's ident and code, so I'll ask it through `FindDeviceFile` with the code and ident. If it finds something, I load that path with `LoadGsdFile`, keeping the record's own `gsdFile_` name as the name handed on. If it finds nothing, I fall back to the old `LoadGSD` by name, so behaviour for the plain case should stay the same. I still need to look at how `LoadGsdFile` treats the name versus the path.

Loading a chosen file into a station differs from loading a new device. The record already has its parameters, identifier bytes and modules, so `RecomputeLengths` and clearing the module list must not run. I'll split it into `LoadForStation`. It reads the file's header with `ReadGsdHeader`, capped at `kMaxGsdFileSize`, which probably now has to be visible outside the reader. If the header says it is a GSD but the ident differs, it shows "The GSD file describes ident %1, the station has %2." and stops. An absent ident in a GSD file is shown as "----" and also refused. A file that is not GSD at all is not caught here; the loader itself should then report it as not a GSD file. Only a `Done` outcome goes on to `BuildListLine` and the check summary. The new-device path in `GSD_Click` must also stop on `NotGsd` now, not only on `Stopped`. Otherwise it would rebuild the list line from a file that was never a device description.

After a successful load I want `ShowGsdCheck` to run `CheckGsdFile`. It puts the count of errors and warnings into the status line, with singular and plural in English and German. German "Fehler" needs no plural form. When the check cannot be made, nothing is shown.

For tests, the open dialog is in the way, so I'll add a `chooseGsdFile` hook that `GSD_Click` uses in place of `ctx_.ui.openFile` when set. Tests should pin down several things. A station record whose file has a ".GSE" ending or another name is found on activation. A station with no found file accepts a chosen file with the matching ident, keeps its modules, and then refuses a second load. A file with a different ident is refused with the message and leaves `deviceFile_` empty. Loading a non-GSD file for a new device does not rebuild the list line. `Neu_Click` allows a fresh load again.